The two batch operations on lessons, adding items to several lessons and changing items across all lessons, each carry their own copy of the same read-for-batch logic. Each copy looks up the lesson file, notes a missing file, reads it with the batch's checksum book and shows the error if anything fails. The copies can drift apart. I want that read done in one place so both batches behave identically on a missing or unreadable lesson, with no change in what users see. The test comparing batch writes with single-call writes should also stop relying on inode numbers.

Right now AddItemsToLessons and ChangeItemsInAll each build the path with LessonFileName. Each sets errorKey_ to "ERR#TOOLSLESSON_NOTEXISTS" when FileExists fails. Each then calls ReadLessonFile with kMaxItems, Report::Show and the shared TChecksumBook, and on any failure calls ShowError and returns false. The blocks match except for indentation. That is exactly the kind of duplicate that drifts when one batch gets a fix and the other doesn't.

I'll pull it into one private member, ReadForBatch, taking the lesson id, the TLessonContent to fill and the checksum book by reference, and declare it beside ReadForChange in the header. I'm not folding it into ReadForChange. That one fills a TLesson and an item vector, has a reportMissing switch, and doesn't take the batch's book. Bending it to cover both uses would blur two distinct contracts. Both callers just return false when the new helper fails, as they do now. The order matters and stays the same: an errorKey_ already set short-circuits before reading, and ShowError still runs on every failure path. In AddItemsToLessons the held set and before count are still taken from p.content after the read.

The existing test checking that ChangesInAll writes what the single calls write decides "rewritten" by comparing inodes. That is fragile, because an inode freed by replacing a file can be handed straight back to the new file. Instead, I'll backdate every file in both folders by a year before the run. Any file whose write time differs afterwards is then a new file, and the test compares those names as sets, still skipping lesson.ini. This needs the chrono and set headers.